The FFmpeg probe and the per-track loudness runs cannot be cancelled. When a user cancels a transcription or analysis, these ffmpeg children keep running to the end. On a long video that makes the cancel feel ignored, and the job only ends once ffmpeg finishes on its own. The extraction step already respects a cancel. The probe and the loudness measurements should honour the same cancel request, so the child stops promptly. A cancelled probe should report "Transcription annulée." rather than return partial output, and a cancelled loudness run should yield no measurement.

Right now `run_ffmpeg_probe` and `run_ffmpeg_loudness` both call `run_child` with a null cancel pointer. So whatever the job does with its `CancelFlag`, those children run until ffmpeg exits. The cancellable path, `run_ffmpeg_cancellable`, shows that `run_child` already accepts a flag and reports `cancelled` in its result. The missing piece is threading the flag through. I will make `run_ffmpeg_probe` and `run_ffmpeg_loudness` take a `const CancelFlag&` and pass its address to `run_child`. The callers `count_audio_streams` and `measure_track_volume` will take one too and forward it.

I could keep the old signatures and add overloads with a flag. That would leave a path that silently ignores cancels, which is the bug I'm fixing, so I'd rather make the flag required everywhere. A required flag means every caller has to be revisited. That includes the analysis job, which probably already holds a flag and should pass it down, and possibly other call sites I still need to find.

On cancel, the probe returns `TRANSCRIPTION_CANCELLED_TEXT` so the message matches the other cancellable steps. The loudness run returns `std::nullopt`, the same as a start failure. `measure_track_volume` then simply has no volume, and the job's own cancel check ends the run. A cancel must never surface the truncated stderr as if it were a full report, because the parsers would then miscount streams or misread volumes.

The existing FfmpegRuns tests need a `cancel` member, never raised, so they still cover normal output and the missing-binary error. The interesting case is end-to-end cancelling during the slide step. That test should check that the failure text is "Transcription annulée.", that the json/srt/vtt/txt transcripts already written remain, and that no index file appears.